The program has no way to record a new sample from a microphone. A user who wants to add their own voice or sound has to capture it in some other tool and copy the file in. We want Ctrl+R to open a recorder from the sink, the file list or the folder list. Closing the window must not silently throw away a take that was not kept.

Today MainWindow builds the controllers and wires the grid and timers. In closeEvent it stops the composer, shuts the converter down and then stops and frees the engine. Nothing in it owns audio input. I want the recorder to live in the window beside the controllers, not inside them, because it needs the file browser, the panel, the File1 control and the window as parent. KeyTable therefore only emits a recordRequested signal on Ctrl+R, and the window connects that signal to the recorder's open. The capture source is abstract so that tests can pass in a fake. When none is given, the window creates an SDL capture and keeps it in ownCapture_. I declare ownCapture_ before recorder_ so that the recorder is destroyed first and never reads a capture that is already gone.

On close, unless the system itself is closing, the recorder's mayClose can refuse, and the event is then ignored. The recorder is shut down before the engine is stopped and freed. Saving a take probably goes through placeNoReplace, so it never overwrites an existing name, letter case aside. Tests should check that Ctrl+R opens the recorder from each of the three places, that an unkept take blocks a user close but not a system one, and that saving never replaces an existing file.